In the layer panels, a layer, class, category or group name that is too long for a narrow panel gets cut off at the edge, and hovering over it shows no way to read the whole name. Hovering over such a cut-off line should show the full name in a tooltip. This matters for long Ukrainian names like "Водопровідні мережі".

Right now ShowLineToolTip only handles a failed layer. It finds the row under the cursor, and if FailureOf gives a reason it shows "Шар не показано: …". In every other case it returns false and leaves the hint to the list. I'll keep the failure case first and unchanged. For any other row, I take the line's name from the node: CategoryName, ClassName or GroupName, trimmed. I then show that name only when it doesn't fit. Fitting means the row's visual left, plus an indent for the tree lines and the layer sign, plus the name's font advance, is within the viewport width. I can't measure the painted text position here, so the indent is a named constant, probably an approximation to check against the draw code. Rows out of range, empty names, and names that fit still return false.

The test narrows the panel to 90 pixels and scrolls to the water-pipes row. It sends a ToolTip help event there and expects the exact text "Водопровідні мережі". It then puts the panel's width back so the later click checks are not disturbed.